The device simulator calls the text that describes a simulated device a "spec" all over the place. The usage line says "--device SPEC", the control command complains that "add takes one device spec", and the parse error starts "device spec is ...". The word is vague, and it sits awkwardly next to the log folder code, which also uses "spec" for something unrelated. Please call the FAMILY:TRANSPORT[:ADDRESS[:PORT]][:key=value...] string a "device definition" everywhere, in the help text, the error messages and the code, so users and readers see one clear term. Parsing behaviour must stay exactly the same.

Today TSimControl::ParseDeviceSpec splits its spec argument on colons. It rejects fewer than two parts with "device spec is FAMILY:TRANSPORT...", resolves the family, and checks addresses against a dotted-IPv4 pattern. It reports "too many fields in \"%1\"" with the raw spec when there are more than two positional fields. Add(spec) passes the string through with fAdded + 1 as the ordinal, and Execute answers "add takes one device spec" when the word count is wrong. Nothing about the logic is wrong. The trouble is vocabulary. "Spec" is what users see in help and errors, and the same word also names a log sub-path in TLogCommander::SetFolderSpec, so a search for it mixes two unrelated ideas.

I'll rename throughout. The function becomes ParseDeviceDefinition and its parameter becomes definition, in both the declaration and the implementation. Add's parameter changes the same way. The user-facing strings change to "a device is FAMILY:TRANSPORT[:ADDRESS[:PORT]][:key=value...]" and "add takes one device definition". In the command-line front end, the usage line shows "--device DEVICE" with its column realigned, and the missing-value error becomes "--device needs a device definition". The child-process helper header comment should say "device definitions" too. In SetFolderSpec I'll rename the local spec to subPath. Its comment already calls the value a sub-path, and afterwards "spec" there no longer reads like the device term. The public SetFolderSpec name and the folderSpec member stay as they are. While I'm in the tests, Scramble's seed parameter becomes start. That is cosmetic and keeps the QRandomGenerator behaviour.

I'm choosing a plain rename over a typed wrapper or a separate parser type. The parse logic is sound, and the only problem is naming, so a structural change would add risk for nothing. The "too many fields" message keeps its wording and now quotes definition, which is the same string. The default-address derivation from the ordinal, the loopback restriction and the pty no-address rule do not change.

Every caller of ParseDeviceSpec has to move, and besides Add that means the DeviceSpecs test table. Its Spec field becomes Definition, and SCOPED_TRACE and the ASSERT_EQ call switch over with it. The test name can stay. Since behaviour is identical, the existing cases (accepted and rejected definitions, default address for ordinal 3, pty rejecting an address) should pass unchanged. That is what pins the rename down. I'll also grep for any remaining scripts or docs that quote the old error text.